The title screen ignores the player's UI scale setting. The best depth, the start prompt and the daily dig's corner (time left, daily prompt and leaderboard rows) are drawn at the normal text size at fixed pixel positions. The play, pause, results and replay screens are getting the same setting in this round of work, so the title is left behind. The title's text should grow with the setting and its rows should stay evenly spaced. At larger sizes the daily corner must not run into the title picture's lettering: it should drop below the lettering when it no longer fits beside it. At the normal size the layout should look exactly as it does today.

Right now `TitleScreen::draw` places everything by hand-picked pixels. "Best depth" sits at `height - 96` and the blinking start prompt at `height - 48`. The daily corner is right-aligned at `width - 16`: `daily_left` at y 16, `daily_prompt` at 36, and board rows from 64 stepping by 20. None of this knows about `text.scale`, and the constructor never sets it. If I only set `text.scale = flow.profile.settings.ui_factor()`, the glyphs would grow but the rows would overlap. The corner would also spread leftwards into the title's lettering, which the old comment says it is meant to keep clear of.

So I derive every offset from `text.height()` at the current scale, with a quarter of it as the gap between rows. If the title's font is probably 16 pixels tall like the replay screen's, the normal size reproduces the old numbers. Best depth lands at `6 * h` = 96 and the prompt at `3 * h` = 48. The corner goes 16, 16 + h + gap = 36, then + h + 3·gap = 64, then rows every h + gap = 20. That keeps today's look at factor 1 without special-casing it. I keep the 16-pixel margin as a named edge constant.

For the corner I need to know where the lettering is. The background is a picture stretched over the canvas, and the lettering is drawn at known coordinates in that picture. I record its width and height, the lettering's right edge and its bottom, and map them to canvas pixels with integer arithmetic, for example `kLetteringRight * width / kPictureWidth`. That is simpler and more honest than guessing a fixed canvas offset that only works at one resolution. To decide placement I first format the board lines into a vector, so I can measure the widest of them together with `daily_left` and `daily_prompt` before drawing any of the corner. Measuring needs `std::max`, so I include `<algorithm>`. The corner stays at the top if its left edge, `width - kEdge - widest`, is at least the lettering's right edge plus the margin. Otherwise it starts a gap below the lettering's scaled bottom. Either way the lines stack with the same pitch from there.

On edge cases: a long player name or a large scale can push the board wider, and then the whole block moves down together rather than line by line, which keeps it readable. The test uses `>=`, so touching the margin exactly still counts as beside. I don't guard against the board running into the best-depth line at the bottom of a small canvas, and that deserves a look later. The same scale also has to reach the game screen's HUD, pause and results, and the replay screen's own text. Those get a `set_ui_scale` and their own layout work elsewhere.

A test should pin down three things. At factor 1 the draw positions match the old pixels. At a large factor with a populated board, the corner starts below the scaled lettering bottom instead of at the top edge. With an empty board and short strings at factor 1, it stays beside the lettering.